`tracora-cli convert IN OUT` can destroy its input. This happens when OUT is the same file as IN, whether given by the same name, through a symbolic link or through a hard link. It happens even with `--force`. Convert should refuse such a call and say why. Read failures also need clearer messages: a folder, a pipe or an oversized file should be named as that, instead of a bare system error.

Right now, Convert checks the formats and then goes on to read the input and write the output. Nothing stops OUT from naming the file IN already names, so the input can be overwritten. Comparing the two path strings is not enough, because a symlink or a hard link gives the same file another name. The reliable test is identity: I `stat` both paths and compare `st_dev` and `st_ino`. `stat` follows symlinks, so a link to the input resolves to it. A hard link shares the inode, so it matches too. If the output does not exist yet, its `stat` fails and there is nothing to protect, so the check simply passes. I place this check before any reading or writing, and I apply it regardless of `--force`. The message names both paths and suggests giving another OUT.

In ReadFile, the local branching between "File is empty" and "cannot read" gets replaced by the shared `tracora::FileReadErrorText`, which comes with the other read-path work. That covers the folder, non-regular-file and too-large cases in the same words the rest of the project uses. I need `<sys/stat.h>` for the identity check. A test should run convert with OUT as the input's own name, a symlink and a hard link, each with and without `--force`. It should expect status 1 and the message, and check that the input bytes are unchanged.